Some of the program's objects, such as the session and the station-list updater, are plain QtCore objects that talk in signals, yet they sit in the ui layer. There they mix with QAction, QMdiArea and table views, so they cannot be used or tested without windows. I want them in their own layer above the charts and below the painter and the windows. The layering test should place that layer in the order, state its rules, and fail when any file below the windows includes a window-system Qt header. The split should hold from now on, not just be tidied once.

The layering test holds a level map: base and metar at 0, catalog and reportstore at 1, map at 2, observations and charts at 3, stationchart at 4, render at 5 and ui at 6. A file may include a header from its own folder or from a lower level. Apart from that, the only Qt-specific check covers render: on an include line it must not mention QtWidgets or a few widget classes. So nothing stops QtGui or QtWidgets headers from reaching catalog, observations or stationchart. A QtCore object with signals has no layer of its own. That is why the station-list updater currently includes QAction, QMdiArea, QMdiSubWindow and ui/StationTableView.h, and builds the menu action itself.

I am adding a services level between stationchart and render. The map becomes stationchart 4, services 5, render 6, ui 7. The header comment says what services are: QtCore objects with signals, with no QtGui and no Qt Widgets. I could have put these objects under observations or stationchart. But they need both of those layers (the updater uses observations/ServiceStationList and stationchart/MeteodataFile), and they carry Qt signals, which the lower layers do not. A layer of their own, placed just above stationchart, matches the dependencies they really have.

The rule table should record the new edges both ways: services may include stationchart and observations, and ui and render may include services. The reverse is not allowed: services may not include ui or render, and stationchart and charts may not include services. The existing rule check then pins down the renumbering, so that a later slip in the map shows up as a failed rule.

A folder rule alone does not keep QtGui out, because a Qt header like <QWidget> belongs to no src folder. So I add a separate check for window-system headers. It matches an include line of QtGui, QtWidgets, QtPrintSupport or QtSvg, written with or without the module prefix. It also matches the usual class names: QWidget, QAction, QMenu, the Mdi classes, QPainter, QImage, QPixmap, QApplication, QGuiApplication, QMainWindow, QPrinter, the Svg classes and others. The pattern is anchored at the start of the line, so a commented-out include does not count. The hard part is false positives. QCoreApplication must not match just because it ends in "Application", and QObject, QSettings and QTimer must stay allowed. A small test of the header check should pin exactly those cases, plus the positive ones <QWidget>, <QtWidgets/QMenu>, <QMdiSubWindow> and <QtGui>.

The check applies to every folder except ui and render. Render is exempt because it is the QtGui painter and needs QPainter and QImage; its narrower check against widgets stays as it is. A violation message gets its own wording, "below the windows", so it is not confused with a layer violation.

Other code has to change too. The updater moves into services and keeps only its QtCore part. The code that builds the menu action and reloads the open table views probably moves into ui, where it can connect to the updater's finished signal. Session moves as well, and its include paths change throughout. Tests that reached into the main window through accessors such as session(), activeView() or chartOpener() will probably need to hold the session directly, or find window parts by object name. Any other file that includes the old ui paths still needs a look.